The per-draw rating lookup in RatingCuts::NewRating runs a comparison against every candidate grade for every shock, even though most issuers keep their grade and real migration tables have thresholds that fall with the grade. The lookup should be faster on ordinary tables, with results exactly as before. The tests should cover a realistic migration table alongside the scrambled stress tables.

Today NewRating builds two bitmasks over all seven candidate cuts, above and inside, and then takes the lowest set bit with countr_zero. If that bit is an "above" bit it returns that grade. If not, it computes NormalCdf once and falls back to exact comparisons from that grade onward. Every call pays for every comparison. When a table's thresholds fall strictly with the grade, the windows are disjoint and fall too, so the failing tests form a prefix. The new grade is then one plus the count of windows z lies below. The plan is to precompute per-grade padded lo/hi arrays and a falling flag in the constructor. A fast path returns early when z sits between its own window and the next better one. Otherwise the code counts windows below and above without branching. The general loop runs only when z lands inside a window or is NaN, if any window is non-finite, or if the table is not falling. A NaN z fails every test, so it must reach kDefault, as the exact rule gives.

The existing test builds only scrambled tables from StressThresholds, and those are almost never falling. So it must also include a real migration table, taken from the synthetic portfolio's migrationThreshold, or the fast path goes unchecked. Taking every ShocksNear point would be slow across the extra table, so I sample every eleventh point instead of the first 40. That still keeps points on both sides of each cut.